Answers from a device reached over the network arrive noticeably late compared with a local serial line. The device server sends each piece as it comes but waits for our acknowledgement before sending the next. Our side holds acknowledgements back, so every answer is delayed. Acknowledgements should go out immediately.

Today NetworkTransport::open sets LowDelayOption and KeepAliveOption on the socket and hands the descriptor to LineCheck::watchSocket. That only covers our sending side and dead-peer detection. Nothing changes how the kernel acknowledges incoming data, so delayed ACK is in force, up to 40 ms on Linux. A device server running Nagle's algorithm keeps its next small segment back until the last one is acknowledged. The two waits together stall each piece of a multi-segment answer. I'll add a LineCheck helper that sets TCP_QUICKACK next to watchSocket, guarded by #ifdef so other platforms build unchanged and keep their normal pacing. It also skips a negative descriptor.

The catch is that Linux does not keep TCP_QUICKACK set; it drops back to delayed acks after a while. Setting it once in open is not enough. I'll also set it again in absorb, right after readAll, so every read renews it. That costs one cheap setsockopt per read. A test should check that the helper tolerates an invalid descriptor and that a multi-segment reply arrives without the per-segment stall.